The sheet converters write their PNG files straight to disk, because they take the target folder and source path themselves. That makes them hard to test, and it keeps tests from seeing what they produce. Converters should hand each finished image and its suffix to something the caller supplies, so the caller decides where output goes.

Today the map-chip steps, including writeWaterAutotiles, take a const OutputPlace. Its write(image, suffix) calls writePng with outputName built from targetFolder and sourcePath. The char-chip ConvertSheet skips that and calls writePng itself. Both ConvertSheet functions take the folder and source path as strings, so the file system is baked into the conversion. Tests that need the source path get it only from those string parameters. I'll replace this with a polymorphic OutputSink passed by non-const reference, so a sink can record what it receives. Its write takes the suffix first and then the image. A file-backed implementation keeps the folder and path for the shell.

Every step signature changes: tileset sheet, water, terrain, animation strips, and both ConvertSheet declarations and definitions. OutputPlace goes away, along with the OutputName and PngWriter includes in the converters. The fake and recording convert functions in tests now recover sourcePath and targetFolder by casting the sink to the file output. A test should pin down that each suffix still arrives in the order outputSuffixes lists, with the right image for each.